A card image is built however big it gets. Many instants, or one long silence turned into filler records, can make it larger than the largest card (524288 bytes), and memory grows with the delays. Such a piece should be refused with a clear message rather than built.

Today build_records reserves one record per event and lets RecordWriter push filler records in a while loop for as long as the delay exceeds the field maximum. So a delay near 2^31 ticks, either between notes or as the initial delay, creates a huge number of fillers. Nothing caps the record count, and the result can never fit the largest card anyway. I bound the writer by the capacity of that card. Ten bytes of a piece are not records, so the limit is (524288 − 10) / record_bytes(layout). Once push reaches that count, the writer sets a too_long flag and stops: the filler loop, emit and the event loop in build_records all check it. When the flag is set, build_records clears Liste_tran and sets nb_macro_evenements to 0, and Records carries too_long. Cree_fichier_carte then throws with the new message.

I stop early rather than build everything and check the size afterwards, because the point is to keep memory bounded. The reserve is also capped at max_records + 1. A test should pin the boundary. Exactly 104855 five-byte records, or 74896 seven-byte records, must be accepted with that count. One record more must be refused. A 2^31-tick silence and a 2^31-tick initial delay must both give too_long with an empty result.